The wendra-cli console keeps its own copy of the start-up letter-option handling: which -P/-E values are secrets, how they are masked in argv, and how the password environment variables are read and cleared. Any other front end that accepts the same start-up has to repeat this. The console should share one definition with the rest of the frontend so that secret handling cannot drift between them.

Today CConsoleOptions has its own logic for letter options. When an argument starts with '-' and its letter is 'P' or 'E', it records a SecretSpan, unless it is a lone option with no argument after it. The span is {i, 2} when the value is attached to the option, or {i+1, 0} when the value is the next argument. A two-character option also takes the following argument if that argument does not begin with '-'. ConcealSecretArguments then overwrites each span with '*', up to that argument's stored length. CConsoleApp separately reads WENDRA_PASSWORD and WENDRA_PROXY_PASSWORD with getenv and clears them with unsetenv. All of this is start-up behaviour rather than console behaviour, so I am moving it into frontend::CStartArguments and having the cli call it.

In this header I make SecretSpan an alias of the frontend type instead of a second struct, and include frontend/StartArguments.h. That keeps secretSpans directly passable to Conceal and TakeLetterOption with no conversion, and existing users of CConsoleOptions::SecretSpan still compile. The alias's default equality comparison needs a check. Tests should pin down the spans for "-Pvalue" and "-P value", a lone "-P" as the last argument, a following argument that starts with '-' not being consumed, masking that stays inside each argument's own bytes, and the environment variables being unset after they are read.